The help index currently lists only whole topic titles, so looking up a plain word such as "backup", "price" or "restore" finds nothing unless it is part of a title. The index should list individual words, several per page, and each entry should open the pages that actually talk about that word. The keyboard also needs work. Picking the Index or Search tab should put the cursor in its field, and Esc should close the help window. In the main frame, Ctrl+Q should exit and F1 should open help. Options should open a "Printer Setup" dialog that selects the printer every report uses. The start-up splash should sit centred over the frame.

The frame test file already covers the help viewer. It opens topics by keyword, checks window titles, and filters the index. The current filter check types "clip" and expects the single clipboard topic to be left, which Enter then opens. That only works because the index holds one entry per topic. Once the index lists words, "clip" will probably match several entries, because the word "clipboard" alone leads to three pages. So I switch that check to "portapap". It most likely appears only on the Multi-Player Clipboard page, which keeps "one entry left, Enter opens it" meaningful. I also reword the comment to say the index filters words.

For the word index itself I want a data-driven test. Each row names a word and the set of page keywords it should reach, which the test sorts before comparing. For example, "backup" should reach Fixing Foreign Market and Backups, "restore" should reach Backups and kivo-cli, and "price" should reach three pages, including the prices formulae page. The test walks the index list. It counts an item only if its text equals the word or starts with the word followed by " (". That is how I expect entries for a word on several pages to be told apart. The rule also stops "mark" from picking up "marking" or "marker". For each matching item the test emits itemClicked and records currentKeyword(). It then checks that the rendered page really contains the word, ignoring case, so an entry cannot point at a page that never mentions it. A lower bound of more than three entries per topic guards against the index falling back to titles only.

For keyboard handling I avoid faking focus. I make the viewer the active window, switch tabs() to index 1 and then 2, and compare QApplication::focusWidget() with indexField() and searchField(). Esc in the search field should close the viewer. Closing may go through deferred deletion, so I wait on Globals().HelpWindow becoming null with QTRY_VERIFY instead of checking once. On the frame, the last File action should carry Ctrl+Q and the help button should carry F1. Sending Ctrl+Q to the frame should hide it, which proves the shortcut is live and not just set on the action.

For printer setup, the first Options action should open a QPrintDialog found as a child of the frame. It should be titled "Printer Setup" and offer print-to-file. Most importantly, its printer() should be the same object as SharedPrinter(), so a printer chosen there carries over to reports rather than sitting on a throwaway QPrinter. The test rejects the dialog and confirms that no message boxes were raised through the seams. I need QPrintDialog here, and probably the ReportPreview header for SharedPrinter.

For the splash, I call Start(true) on the frame, take splash(), and require it to be visible. Its frame-geometry centre must lie within a Manhattan distance of 2 from the frame's centre. That allows for rounding when sizes differ by odd pixels. If it fails, the offset goes into the failure message. Afterwards the test closes the splash so it does not leak into later tests.

These tests rely on several accessors: tabs() and searchField() on the viewer, and helpButton(), splash() and a Start taking a flag on the frame. I still need to check whether each one exists and add any that are missing. Separately, the report preview tests gain coverage for multi-page display and for Next moving by a whole screen. That sits alongside this work but is not tested here. I also reflow an existing QCOMPARE of titles to the line width, without changing its contents.